Every search in the search form walks the whole document tree again to collect the nodes it counts. Typed search runs on each keystroke, so in large documents typing into the search box repeats that walk over and over. Nothing has changed between those keystrokes. The form should walk the tree again only when the document has really changed since the last walk. That covers nodes inserted, removed, edited or moved, and another document being read. Results must stay exactly as they are now, including after a list of found nodes has been shown directly.

Today `prepareSearch` clears `nodes_` and then fills it with `TreeOrder(tree_).nodes()` on every call. `startTypedSearch` and `SearchButtonClick` both go through it, so each keystroke in live search pays for a full tree walk before `index_.index().entries(nodes_)` even starts. The walk has to stay, because the nodes are counted in the tree's order. A node whose title was emptied is still in the tree but not among the titled elements. Only the repetition is the problem.

To skip the walk safely I need to know whether the tree could have changed since the last one. The index feed already listens to the document model, so it is the natural place to count changes. It will bump a counter on `nodeInserted`, `nodeRemoving`, `nodeChanged` and also `nodeMoved`, since a move changes the order without changing any text. It will also bump the counter when `catchUpWithDocument` sees a new XML generation, meaning another document was read. The feed's `changes()` accessor calls `catchUpWithDocument` first, so a generation switch is noticed at once rather than on the next timer tick. The document generation alone would not do, because it probably moves only when a document is read, not on edits.

In the form, `nodes_` becomes a shared pointer to a const vector, kept next to `nodesAtChange_`. `prepareSearch` rebuilds only when the pointer is null or the stored count differs from `index_.changes()`. The null check is not what forces the first walk, because `nodesAtChange_` starts at 0 while the feed's count is already at least 1 once `changes()` has caught up with the first generation. A shared const vector lets a new list be swapped in without copying, and keeps the list immutable once built. It also matches how `entries_` is already held. Every use then goes through `*nodes_`: the `entries(...)` calls, the titles in `addMoreResults`, `describe`, and the element check in `selectMatchInEditor`.

`showFoundNodes` fills `nodes_` from a caller-supplied list rather than from the tree, so that list must never be mistaken for the cached tree order. I set `nodesAtChange_` to `~quint64(0)` there so the next search always rebuilds. In principle the counter could reach that value and collide, but that is not a realistic worry. Because `prepareSearch` no longer clears `nodes_`, a failed preparation leaves the old list in place. A closed document or an empty or invalid matcher causes such a failure. This should be harmless, because `clearResults` runs before `prepareSearch` and probably empties `hits_`, so nothing indexes into the stale list. That is worth confirming.

Beyond the form and the feed, the header for `nodes_` and the feed's declaration of `changes()` and `changes_` need updating. I should also check that every model mutation that can reorder or retitle nodes emits one of the four signals. A mutation that emits none would leave a stale order and make results point at the wrong nodes.

A test should pin down several things. Repeated typed searches with no edits give the same results, and ideally do not walk the tree again. After an insert, a removal, a title edit or a move, the next search reflects the new order and hits map to the right titles. Opening another document forces a rebuild. A search run after `showFoundNodes` uses the full tree order and not the injected list. A node with an emptied title still counts in position.